The attachment-info window ignores Escape, and it opens wherever the window system drops it instead of over the window that launched it. Other secondary windows have the same gaps. Escape should close it, and it should open centred over its parent, so the app's windows behave the same way.

Right now the AttachmentWindow constructor sets WA_DeleteOnClose, the title and a 462×280 size, then builds the report list. Nothing positions it, so placement is left to the window system, and nothing closes it on Escape. Several sibling windows already call centreOver from the window-placement helper. The fix here is to call that helper against parent right after resize, so the centring uses the final size. Then I call the shared closeOnEscape helper with no callback, since a plain close is all this window needs. WA_DeleteOnClose takes care of cleanup once it closes.

I'm applying the same two calls to HtmlViewWindow and CalendarWindow (which drops its hard-coded move(50, 50)), and closeOnEscape alone to DiaryEditor and ClockWindow. JournalEntryWindow passes its own closeWindow callback. One edge case still needs a look: a null parent in centreOver, which probably falls back to the screen. A test should open the window, press Escape and check that it is destroyed. It should also check that the window's centre matches its parent's centre.